When recscan is given an output folder whose parent folders do not exist, it quietly creates the whole chain. A mistyped OUTDIR then scatters new folders in unexpected places. The output folder itself should still be created, but a missing parent should make the run fail with a clear message.

Right now runRecscan calls fs::create_directories on line.output. That builds every missing folder above OUTDIR as well as OUTDIR itself, and only reports an error when the call fails. So a typo anywhere in the path still succeeds and leaves stray folders behind. I want to create just the last component. A plain mkdir with mode 0777 fits: the umask trims the mode as usual, EEXIST counts as fine, and any other errno, such as ENOENT for a missing parent, gets reported through std::strerror with the same "cannot create" wording and exitFailure.

fs::create_directory would also make only one level. But calling mkdir directly keeps errno for the message and matches the descriptor-based open that follows, so I need <sys/stat.h>. If OUTDIR already exists but is a file, mkdir gives EEXIST and I let it through. The open with O_DIRECTORY that comes next should then fail, and how that failure is reported still needs a look. A test should pin down that a missing parent exits with failure, prints the error, and creates nothing, and that an existing OUTDIR is still accepted.